The View menu's 侧栏 (Ctrl+B) item is always greyed out and does nothing. It should narrow the window's sidebar to its icons and widen it again whenever a sidebar is showing. Ctrl+B should also work at every width, even when the menu bar is hidden.

Right now the menu constructor builds the sidebar action as a local and disables it, with a comment saying the sidebar will enable it later. Nothing ever does, so Ctrl+B is dead. To fix it I keep the action as a member, m_sidebar, so update() can enable it. I also add a private helper, sideBarShown(), that walks the window's SideBar children and returns the first visible one. I'm not keeping a pointer to a particular TabBarController, because the root controller can probably be replaced at sign-out.

On trigger, the handler finds the visible bar, casts its parent to TabBarController and calls setSideBarCollapsed(!isCollapsed()). That way layoutContent runs again. Toggling the SideBar directly would leave the content's geometry stale. The action joins F1 and Ctrl+Q in the window-context shortcuts, so it works without the bar. A test should check three things. The action is disabled when no sidebar is visible, for example in the narrow form. Triggering it twice restores the original width. Ctrl+B works while the menu bar is hidden.